The stock value report is slow when it covers many items, for example the whole catalogue. Today it splits the selected items into chunks and runs one grouped query over movements per chunk. Each query names that chunk's items explicitly, so a large selection turns into many round trips, each probing the movement rows item by item. The report should stay fast for large selections and give the same totals per item, type, price, VAT and discount as it does now. Small selections should keep working as they do today.

Compute builds one grouped query over Movimenti joined with SottoMovimenti. It restricts rows with SottoMovimenti.IDArticolo IN (%1) and hands it to ItemReportData::ForEachChunk, which fills the placeholder once per chunk of keys. For a handful of items that is right. For thousands it means many queries, each walking the index per item, when one pass over all sub-movement rows would do the same work once.

The shared helper ForEachItemRow is meant to settle this for all the item reports at once, and the price report and the item history document are being moved to it as well. The query text uses {rows} for the source table and {items} for the item filter. Up to kNamedKeys keys, the helper expands these back into the chunked IN form. Above that, it runs one query with the filter replaced by 1 = 1 and, when scanTable is true and the database is not PostgreSQL, reads SottoMovimenti NOT INDEXED. For this report I pass true: grouping every sub-movement by item is a full scan anyway, and the index would only get in the way. I rewrite the SQL so that {rows} comes first in the FROM clause and the filter becomes WHERE {items}. The quantity expression then becomes the only argument, so it moves to %1 instead of %2. The row callback becomes a named lambda passed to the helper. The PostgreSQL exact-sum cast stays as it is.

In the unfiltered path, rows arrive for items outside the selection. The callback resolves the item to a line through the lookup that gives `it`, and probably returns on a miss already, but I need to check this, because an unknown id must not be dereferenced. A test should compare totals for a selection just under and just over kNamedKeys against the chunked results. It should include items with no movements, null price, VAT or discount groups, and movements of items outside the selection.